The version screens show their grids with columns resized to content, but with the last column stretched the windows can open too narrow, cutting off the file names and dates. The previous-version screen also does its own ad hoc check for whether the package file is in the reception directory. The grids should show their full contents, and these reception checks should behave the same on every version screen.

In the previous-version form, after the model is filled the grid calls resizeColumnsToContents. That sizes the columns, but the widget's minimum width never grows to match them, so the window can still open narrower than its contents. The main versions screen has the same problem. I'll add a shared helper in VersaoWidgets that turns off stretch-last-section while measuring, resizes to contents, and adds up the column widths, the frame and the vertical scrollbar's width. It then turns stretching back on and raises the minimum width, never lowering it. Both screens call this helper. I'll also turn off word wrap on the grid so rows stay on one line.

The inline check in atualiza, an empty directory or a path that is not a file, moves into Versoes::arquivoNaRecepcao. That function also rejects an empty file name. I'm moving the "directory doesn't exist" message from TFrmAtualizaVersao into problemaRecepcao the same way, so the wording lives in one place. A screen test should run the sample packages from the server and from a local directory, then reinstall the first one, and check the result text and the ZZ country name after each step.